When the updater logs an error, the file paths in its message appear in the system's internal path form, not as a POSIX path the user can read and paste into a terminal. Folders also show a trailing slash. The alert the user sees and the error's stored record may not match the log. Error messages should name paths as POSIX paths, with folders written without their final '/'. The logged text, the alert and the error's record should all show the same message.

Today _LogError takes the error's description, falls back to its error string when the description is empty, and logs that. The "path", "srcPath", "dstPath", "from" and "to" parameters are stored as the raising code set them, in FPS_SYSTEM form, so the description is built from those internal texts. The alert probably reads the description separately, so it has no reason to match what was logged.

I'll split the text building into GetUserDescription. For each known path parameter, it reads the value as a string, builds a VFilePath with FPS_SYSTEM, and skips the value if it is not a string or the path is invalid. Otherwise it swaps in the POSIX form and drops a final '/' when the text is longer than one character, so a bare "/" survives. Then it asks for the description or error string. Afterwards it writes the original texts back, because other code may still read those parameters and expect internal form. Rewriting the parameters for good would be simpler, but it would change what callers see. _LogError then stores the result with SetDescription, so the alert and the record carry the same text.

The error codes move into UpdaterErrors.h, so this file includes that header instead of the engine header. LogError, ThrowErrorWithPath and ThrowErrorWithPaths leave the engine, and I still need to check where LogError is declared for this file now. A test should pin down four things: a folder path comes out as POSIX with no trailing slash; root stays "/"; a non-path string parameter is left untouched; and after the call the parameters hold their original text while the description holds the converted one.